The test helper struct that describes one archive entry is called `ZipSpec`, but it is not a specification. It is a single item that goes into an archive built for a test. The name misleads readers, and so do locals like `spec` in the hostile-case helpers. Rename it so it reads as one entry of an archive. Keep every test building the same archives as before.

The struct is a plain bag of fields: name, data, a deflate flag, and optional overrides such as stored, locName and method. BuildZip takes a vector of them and lays out the local headers and then the central directory. Its job is to be one entry in a test archive, so `ZipSpec` suggests something more abstract than it is. I'm renaming it to `ZipItem`. I'm not changing its shape, and I'm not adding an alias for the old name. The change is purely a name, and a lingering alias would keep the confusion alive.

Every user has to follow in the same step, or the tests won't compile. That includes BuildZip's signature and its two loops here, and the `using test::ZipSpec` declarations in the hostile tests. It also covers the Open and Unzip fixtures, the designated-initializer lists in the extract tests, and the Stored, Deflated, ProgramEntries, WithProgram, WithEntries and Refused helpers. In those helpers I'll also rename the local `spec` to `item`. Designated initializers depend on field order, and that order stays as it is. No new test is needed. The existing suites should build and pass unchanged, which shows the generated archives are the same. I'll still search the project for any other `ZipSpec` use.